A "$ZQPEL," sentence with a negative number can currently produce a signal number of 0 or below. That range belongs to the framework's own numbers: wake-up, timer record, unknown datagram and end of table. A crafted datagram can therefore pose as one of those internal events. Such sentences should be rejected as a conversion failure instead.

Today SentenceVerdict reads the second field, adds CCommandIntake::kSentenceBase, and only checks that the value and the sum both fit in 32 bits. So "$ZQPEL,-50000," gives 0, and -50001, -50002 or -50099 give negative numbers. These are exactly the numbers the framework keeps for wake-up, timer, unknown and end. The right limit is that the resulting number must be positive, so I replace the lower bound check on number with number <= 0. A table of the specific reserved values would miss any that get added later. The upper bound stays at INT32_MAX, the value range check stays, and the "out of range" message text is reused. I also update the function comment. The reference Expected helper in the test support needs the same bound, or the table and the model disagree.

In the datagram table I pin the edge: -50000 must give CONVERSION, and -49999 must give SIGNAL 1, the smallest valid number. I add -50001, -50002 and -50099 to cover values further below the edge.